The console downloader still waits in place for two things: it blocks while the API key is read, and it blocks until the download run returns its result. The rest of the program now works through the Qt event loop, and the run reports its end through a signal. The console tool should follow the same pattern. It should still fail with the same message when a source needs a key and none is found, and it should still return the same exit codes.

Right now main checks whether the chosen source needs an API key. If it does, it calls ApiKeyStore::readBlocking, which spins a private QEventLoop so the desktop secret store can answer over D-Bus. Then it calls run.run(in) and turns the returned RunResult into kAllStored or kSomeFailed. The run has moved to start() plus a finished signal, and readBlocking is going away, so both waits have to become event-loop driven. I'll connect DownloadRun::finished to a lambda that calls host.finish(), computes the exit code from failed and completed as before, and calls QCoreApplication::exit. For a source without a key I start the run directly. If it is already not running after start(), for example because it finished or refused synchronously, I return exitCode without entering app.exec(); otherwise I run the loop. For a keyed source I create an ApiKeyStore, and in its readDone handler I either exit with the fail() message (same wording as now) or start the run. That handler also has to exit when the run didn't get going, since no finished signal may follow.

One edge case: if finished fires synchronously inside start(), QCoreApplication::exit is called before exec, which probably has no effect, and that is why I check isRunning. The tests that relied on blocking calls need helpers that wait with QSignalSpy. A test should pin down that a missing key gives the failure exit code and that a completed run maps to the right code.